Several places in the NURBS curve code each do their own periodic control-point index wrapping and periodic knot continuation. Examples are the local-linearity check, the bounding-box build, knot insertion and removal, degree elevation, and span loading. These copies can drift apart. All of them should use one shared, consistent definition.

In isLocallyLinear the `at` lambda wraps a periodic index by hand: it takes `i %= nd` and then adds nd if the result is negative. Non-periodic indices are clamped to the last stored point. The same two-line modulo shows up in buildBoxes and loadSpan. The modification file keeps its own local `wrap` and `uu` helpers, and loadSpan repeats the loop logic of `uu` inline. Every copy is supposed to mean the same thing, and nothing enforces that. I want one header, included wherever needed, that provides an index wrap and a periodic knot lookup.

In this file the change is small. I include the new header and replace the manual modulo with the shared wrap call, passing nd. The non-periodic clamp stays as it is. The other call sites need the same include and substitutions. They also need their argument counts checked, because insertOnce wraps with nd + 1 in one place and nd in another, and that difference must survive. A test should compare wrapped indices for negative values, values in range, and values several periods out against the old behaviour, and check that periodic knot continuation adds or subtracts whole periods.